The component definition files, including the label component, are not laid out the way the project's configured formatter lays them out. The property tables and the static kind record initialisers are hand-wrapped, so running the formatter over these files rewrites them and produces noisy, unrelated changes in whatever edit happens next. The files should match the formatter's output exactly, so a format check passes and future changes show only real edits. Nothing about the component's behaviour, its property list, its type codes or its registration data should change.

The label component's kLabelProperties is built by calling property_table<21> with a braced list of 21 TypeCode entries, from Text for caption (8) through DataColumn for data column (28), plus kCoreLibraryPropertyFlags. The static_assert checks that the result has size 29. label_kind() holds a function-local static KindRecord built from the Chinese name, "Label", 0x84012040, the table size cast to int, the table's data pointer and &label_interface. All of that is correct. The only problem is layout. The argument list opens on its own line with a four-space hanging indent, and the record initialiser is wrapped by hand under the opening brace. The project's formatter settings probably don't produce either shape, so the file keeps showing up as dirty.

The fix is to take the formatter's output as it is and not fight it. For the table, that means the braced list starts right after the opening parenthesis. Each entry is then indented four columns past that column, and the closing braces and the flags argument line up under it. For the record, the formatter breaks right after the opening brace and packs the arguments across the next lines. I could tweak the style file or add formatter-off markers to keep the old, narrower look. But the same reshaping is happening across the sibling component files, such as the combo box, edit box and group box tables, so one consistent style across all of them is better than a special case here. The trailing comments on the entries must stay attached to their entries, because those comments are the only place the property numbers are written down.

Nothing semantic should move. The 21 type codes stay in the same order, kCoreLibraryPropertyFlags stays the second argument, and the static_assert on size 29 stays as it is. The KindRecord fields keep the same order and values, including the hex kind code. The formatter's alignment spaces inside the record initialiser look odd after the non-ASCII name, because the tool measures width differently for it. That is cosmetic and I'll leave it as the tool emits it, so a rerun is a no-op. I should confirm that running the formatter a second time over the file changes nothing.

There is no new behaviour to test. The existing static_assert already pins down the table size at compile time, so a clean build covers that. Beyond the build, the useful checks are that the formatter's check mode reports this file and its siblings as clean. Any existing tests that look up the label kind by name or read its properties should also still pass unchanged.